When I pick a folder on the "Simple" page, only the files shown in that folder go into the torrent. Anything in its subfolders is left out, and nothing tells me. A torrent of an album folder can end up without its CD1/ and CD2/ discs, and I only find out later. The status bar should say how many files in subfolders are being left out and point to the Classic mode, which takes the whole folder.

Right now DirectoryListBox1Change points FileListBox1 at the chosen folder, syncs the drive combo, and calls FileListBox1Change. Nothing ever looks below the folder, so files in nested folders are dropped without a word. I want a note in the status bar, but only when no file row is selected (currentRow() < 0), so I don't overwrite whatever FileListBox1Change just reported. A static SubfolderNote(folder) will count regular files at depth greater than 0 with std::filesystem::recursive_directory_iterator. It skips directories it cannot read, and any error stops the walk instead of throwing. It returns an empty string when there are no such files, uses a singular wording for exactly one file, and a "%1 files" wording otherwise.

The risk is the user choosing the root or a home folder, where a full walk could take a very long time. So I stop once files pass 10000, or once entries pass four times that. Capping entries as well bounds trees that are mostly directories. Past the file cap the note says "More than 10000 files". Empty subfolders must give no note. The test should cover a flat folder, empty subfolders, one file below, several files at different depths (3), and the 10001-file case. It should also check that the file list count stays the same, so the mode itself is untouched. The header needs the declaration.